The end-to-end tests for the tsl command-line tool have grown untidy. A whole test launches tsl just to check that no carriage-return progress output reaches a pipe, although the chart-plotting test already runs tsl with its output piped. The terminal progress-bar test builds its large input with `snprintf` and two value columns it never checks. The malformed-argument cases are written in a brace style that is hard to scan. I want the same behaviour covered with fewer tsl runs and plainer fixture code, so the suite stays quick and easy to extend.

Right now `NoProgressBarOnAPipe` copies the examples, runs tsl with `--read ahu_trend.csv`, and checks two things: stderr is empty and stdout contains no '\r'. `PlotsChartsWithoutADisplay` also launches tsl through `runTsl`, with stdout captured the same way, and already asserts that `run.err` is empty. So the pipe check costs a whole extra process and a copy of the examples for one more assertion. I'll drop that test and assert `run.out.find('\r') == std::string::npos` inside the plotting test. A short comment on the empty-stderr check will say that this is also where pipe output is checked. The plotting run reads and reduces data, so if tsl drew a bar on a non-terminal, it would probably show up there too. That is the property this assertion has to pin down.

`ProgressBarOnATerminal` fills `big.csv` with 3000 rows of "Date,Time,A,B" made with a `char[64]` buffer and `std::snprintf`. It zero-pads the hour and minute and writes fractional values for A and B. The file only has to be big enough to keep tsl busy while the bar draws on the terminal. Nothing in the test reads the values, as far as I can tell from what it checks. So I'll cut it to a single column A with a constant 1. I'll build each row with `std::to_string`. If I add 10 to the hour (`minute / 60 % 14`) and to the minute field (`minute % 50`), both parts always have two digits, from 10 to 23 and from 10 to 59, so no zero padding is needed. The date stays 03/02/2026 and the row count stays 3000, so the file is still large.

One thing to keep in mind: these timestamps are not strictly increasing. For example, rows 0 and 50 share the same time. The old generator at least stepped through the day in order. I need to confirm that tsl still reads this file and reaches the point where the bar is drawn, and that the test does not assert anything that depends on row order or on unique timestamps. If it does, I'll rethink the formula rather than weaken the check.

For `MalformedArgumentsRunNothing`, the loop over a bare braced list only works because the first element names its type as `std::vector<std::string>`. I'll name the outer type once instead, as `std::vector<std::vector<std::string>>`, and list the ten cases as plain brace groups. The cases stay the same, and so do the checks that each run exits with status 2 and prints nothing.

Once `snprintf` is gone, I should check whether `<cstdio>` is still needed in this file. Apart from that, no behaviour changes. The suite should cover the same contract with one fewer tsl launch.